The list file writer refuses to produce a template or script list of 2 GB or more, because its offsets are stored as 32-bit values. That refusal has no test. Writing a multi-gigabyte file in a unit test is not practical, so the boundary and the error path can break without anyone noticing. I want a test that shows three things. A list that would go over the limit is refused with the "would be 2 GB or larger" error. The existing file at the target is left as it was, and no temporary file is left behind. A list that ends exactly at the limit is still written.

At present the writer compares against a file-local constant, kListLimit, which is INT32_MAX. It does this in two places in WriteListFileTo. The first is up front, where data + 8 must not exceed the limit once the header and offset table are laid out. The second is inside the copy loop, where data + copied + got + 1 + 8 is checked before each chunk of a template's file is accepted. Either check sets tooLarge. The only way to reach that branch in a test would be to feed the writer more than 2 GB, so the branch has no coverage at all.

The smallest way to make the limit reachable is to turn the constant into something a test can lower. I'll move it to the header as an inline int64_t gListFileLimit, initialised to INT32_MAX, with a comment saying that tests lower it. The header then needs <climits>. Both comparisons in WriteListFileTo will read the variable instead of the removed constant. I could instead thread a limit parameter through WriteListFile, but that changes a signature that real callers use just so a test can reach a branch. A single process-wide variable keeps production behaviour identical and leaves every caller alone. It has to be int64_t, because the sums it is compared with are int64_t and the default value is INT32_MAX itself.

For the test I want an exact boundary rather than an arbitrary small number. I'll write a list holding one template whose file is 5000 bytes of filler, and measure the resulting size. Then I'll rewrite to a target that already holds an 8-byte placeholder, once with the limit at size - 1 and once at size. Because the comparisons use >, a file ending exactly at the limit should be accepted. At size - 1 the refusal probably happens inside the copy loop, since the header alone is far below the limit. I'll restore the saved limit straight after each WriteListFile call, before any expectation runs, so that a failure cannot leak a lowered limit into later tests. ClearBoxes and SCOPED_TRACE keep the two iterations apart.

The test should pin down three things. On refusal the target is still 8 bytes, one message box appears, and its text starts with "Error: The list file '" followed by the path and "' would be 2 GB or larger". When the list fits, the target has the measured size and there are no boxes. In both cases out.1tl.tmp must not exist. That last check matters because the writer goes through a temporary file and CommitListTemp deletes it on failure. I'll match on the message prefix only, so the rest of the wording can change freely.

While I'm in these files I'll also let the formatter reflow a few over-long expressions in the neighbouring tests and sources. That only changes line breaks, not behaviour.